The command-line scripts can power the board, drive the motor and choose what each channel probes, but they cannot set up the oscilloscope the way the window does. A script cannot pick the time base or sampling rate, show or hide a channel, set a channel's value per division, or arm and disarm the trigger. It also cannot read back what is currently set. Scripts need these controls, written with the same texts the window shows (for example "2.5 ms"), plus a way to read one setting or list them all. Malformed commands should be rejected before anything runs, with a usage hint.

Today `checkCommand` recognises "set" subcommands for the supply values, pins, mode and `source`, plus verbs such as `run`, `sequence` and `sleep`. It has nothing for the oscilloscope and nothing that reads settings back. The session gains calls for time base, sampling rate, channel on/off, scale and trigger, and a `status()` list, and the runner gains cases for them. So this checker needs `Step` kinds that fill `name`, `channel`, `value`, `high` and the new `falling` field the way the runner reads them. `usageText` also needs lines for the new commands.

The awkward part is that the window's texts contain a blank, such as "2.5 ms" or "100 mV", and the parser has already split the command into words. I rejoin the words from a given index with single blanks, in a small `rest` helper, rather than requiring quotes. Matching goes through `scope::indexOfText`, which the session header says ignores blanks and case. So "2.5ms" and "2.5 ms" should both work. Channels are written 1..4 and checked as a single character, then stored as 0..3 to match `set source`.

I validate against the same tables the session uses, so a bad value fails at check time with a usage message and not halfway through a script. For the time base, the index must also be at most `kMaxUsableTimeBase`, which is the limit the session enforces. The sampling rate accepts any table entry. Scale and trigger level are harder, because the valid set depends on the channel's current source, and the checker cannot know that. For scale I accept a text found in either the volt or the current table. For the trigger level I accept anything up to `kVoltLevelTop`, which is probably the wider bound. The session then rejects values that do not fit the channel's real unit. That is looser than ideal, but the session is the correct place to decide.

`set trigger off` takes exactly three words and leaves `high` unset. The runner treats `high` false as "off" and keeps the scope's current channel and slope. The armed form takes four or five words: a channel, a parsed number, and an optional "+" or "-". It sets `high` true, and sets `falling` only for "-". The level must go through `parseNumber` so that it accepts the same notation as the other numeric arguments.

`get NAME` takes exactly one word and does not check the name. The list of names lives in `Session::status()`, and the runner already throws an error for an unknown name that points the user to `status`. Duplicating that list here would let the two drift apart. `status` takes no arguments. For `set scale` with too few words, I set `name` to empty before the `n < 4` check, so `rest` is never called with an index past the end of the words.

Tests should confirm the following:
- "set timebase 2.5 ms" is accepted with the name "2.5 ms".
- A time base past the usable maximum is rejected, and so is an unknown rate.
- "set channel 5 on" and "set channel 1 maybe" fail.
- "set scale 2 1 A" and "set scale 2 100 mV" pass, and "set scale 2" fails.
- "set trigger 1 3.3 -" gives channel 0 with `falling` true, and a level beyond `kVoltLevelTop` fails.
- "set trigger off" is accepted, but "set trigger off x" is not.
- "get" without a name fails, and "status x" fails.